On the Linux (FLTK) display, the program draws at only two sizes: its 96-dpi layout as is, or doubled when the screen reports 144 dpi or more. TAMBORIX_SCALE accepts only 1 or 2. On the common 120-dpi or 168-dpi laptop panels, everything is therefore either too small or oversized. I want fractional scales in quarter steps from 1 to 2 (1, 1.25, 1.5, 1.75, 2), picked from the screen's dpi or forced with TAMBORIX_SCALE set to one of those values. Fonts, cells, tab stops, message boxes and the file chooser should all follow the chosen scale.

Today DisplayScale returns an integer chosen once and cached in the atomic gScale. ChooseScale honours TAMBORIX_SCALE only when it is exactly "1" or "2"; otherwise it opens the display, asks Fl::screen_dpi for screen 0 and returns 2 when the larger of the two resolutions is at least 144. FontSize, CellHeight and TabStop multiply their 96-dpi pixel sizes by that integer. An integer factor cannot express 1.25 or 1.5, and that is the real limit, not the threshold.

I'll store the scale as a count of quarters, 4 through 8, in gQuarters, and expose DisplayQuarters in place of DisplayScale. Every pixel size then goes through DisplayScaled(n) rather than n times a factor, so rounding happens in one place. Keeping quarters as an int means the atomic, the "0 means not yet chosen" sentinel and the lazy first call all work as before. A float would have been tempting, but it makes equality tests and the caching sentinel fuzzier, and quarters cover exactly the steps I want. The parsing and the dpi-to-quarters mapping go to a shared ScaleQuarters helper in the logic code, so they can be unit-tested away from FLTK. ChooseQuarters calls it first with the environment string and a nominal 96, to see whether the string is refused. Only if it is unset, empty or refused does it open the display and call ScaleQuarters with a null string and the real dpi. The warning must now list 1, 1.25, 1.5, 1.75 and 2.

Callers change too. The message box's margin, icon size, button sizes, gap and minimums switch from `* s` to DisplayScaled. The file chooser is the awkward one. Enlarging the window and letting FLTK stretch its children worked at 2× but leaves overlapping or clipped edges at fractional scales. So I'll rescale each widget's edges individually, so that neighbours that touched still touch, and set label sizes, then call init_sizes. That rescaling runs only when DisplayQuarters() > 4. IconImage takes quarters, default 4. The headless test display stores quarters too (default 4 after DisplayReset), and SetDisplayScale takes a double, rounds to quarters and falls back to 4 outside 4..8. Its text metrics use DisplayScaled.

Edge cases to watch: a forced value like "1.3" or "3" must be refused, not clamped silently. Rounding of DisplayScaled at 1.25 and 1.75 must be consistent so that cell heights and font sizes don't drift. The first DisplayQuarters call may still race between threads, but both would compute the same value.

Tests should pin down ScaleQuarters: each accepted string, rejection of others, and the dpi bands (96 gives 4, 192 and above give 8, and where 120 or 144 land). They should also check that SetDisplayScale(1.5) yields text widths and heights scaled by 1.5 with the expected rounding, and that a reset restores scale 1.